`tess fingerprint` only reads regular files. So `tess fingerprint <(pass show key)` and `/dev/stdin` named as a path do not work, and a secret has to touch disk before it can be fingerprinted. Named pipes should be read the way standard input is.

A SHA-256 that fails part way, or on typed text, must not print a fingerprint. It should print the failure instead.

Today `fingerprint_file` passes the path straight to `read_regular_file_chunks`, so anything other than a regular file is refused. I'll give it a `Readable` parameter before the progress callback. It defaults to `RegularFile`, and the GUI path in `fingerprint_input` passes `RegularFile`, so it keeps its behaviour. The CLI's `run_fingerprint` will pass `FileOrPipe`. Progress stays meaningful only for regular files, because a pipe has no size. Every caller that passes progress positionally has to change, and the tests are among them.

The digest side is also loose. `fingerprint_text` ignores `EVP_Digest`'s return value, and `hash_chunks` ignores `EVP_DigestUpdate`. A failure would silently give the hash of some other input. `fingerprint_text` will return `Result<std::string>` and report "SHA-256 failed: ..." along with the OpenSSL error. In `hash_chunks`, once an update fails I stop feeding chunks and return that failure instead of finishing.

The existing tests need `.value()` added. A new test should check that a FIFO or process substitution gives the same fingerprint as the same bytes read from stdin.